The pilot's report tells whether the run finished, but it gives no per-stage view of how hard each stage was. I want a short block of figures printed after the summary. It should give game time and wall-clock time for the run, and the deaths and continues for each stage, with a continue counted against the stage where the machine was lost. It should say how each boss phase ended: by damage, by its clock, or by the stage's own script. For each spell attack it should give how many enemy projectiles were launched, by type and per second. This lets us judge difficulty and balance from a run without tracing it.

Today the report keeps a list of Attempt records with stage, died, cleared and lowestLife, a list of PhaseEnd records, and running totals of deaths and continues. Summary() prints them, but a continue is only counted in the run total: an Attempt does not record whether a continue started it. So I cannot say which stage a continue belongs to. When the Action scene opens a new attempt, m_continuePending is read and then cleared. I have to create the Attempt before that happens and copy the flag into a new afterContinue field. A continue then counts against the stage of the attempt before it. Stage 3 has no start of its own, so its continue replays stage 2, and crediting the earlier attempt's stage handles that correctly.

CloseAttempt(nextStage) marks an attempt cleared when the stage ran its last event or handed over to the next stage. A stage that gives way straight to the score scene is missed. I will add a toScore argument, defaulting to false so existing callers keep working. NoteScene passes true when the scene after "action" is "stagescore".

For boss phases, PhaseEnd already offers ByDamage(). The remaining ends I split on timeLeft: more than 0.1 means the stage's script ended the phase early, anything else means the clock ran out. Figures() will print one line for each of stages 1 to 7 that had any attempts. The run line gives game time from frames at 60 frames a second and wall time from a new wallSeconds field. The fly helper should measure RunProgram with steady_clock and print Figures() after Summary().

Counting launches is the new part. I want the number of enemy projectiles that came into the world during each spell attack. The cheapest approach is to keep the set of enemy-side projectile pointers seen the frame before, in a std::set of const void*. Any pointer not in that set is a launch. Pointer reuse after a free could hide a launch now and then, which I accept for a rough figure. Frames in Zenk mode run slow and would distort a per-second rate, so those frames are left out of both the frame count and the launches. Each SpellCount is keyed by stage and by the order of the spell attack within that stage. It records the title and the boss's attack level, and tallies launches by type name. CountLaunches(player, stage) runs each action frame after WatchBoss. Bullet_Nuke probably has to be told apart so the player's own nukes are not counted; I still need to look at that. Detecting the spell attack by banner title is the logic DollFight already has inline. I will move it into a shared SpellWatch so that DollFight, CountLaunches and a new stage-4 FlareRace helper all use it, rather than copying it a third time. DollFight's Active, Spell and KeepZenk then read from the watch.

For tests, the figures should show a continue after a stage-2 death counted against stage 2. A stage that goes straight to the score scene should count as cleared. The phase counts for a stage should add up to its PhaseEnds. The launch rate should be 0 when a spell attack has zero frames.